The store/restore outcome messages on the NMT store page are looked up by bare numbers such as 146 and 149. The command-line session shows the same messages using the same numbers. Nothing ties the two sides together, so a renumbered or mistyped ID would quietly show the wrong text. The messages should be referenced by meaningful names that both front ends share. The page's connection-state handler should also take the proper connection-state type instead of a plain int.

Today NmtStorePage::btnStoreParametersClick picks tr_id(146) or tr_id(147) depending on whether StoreParameters returns 0. btnRestoreDefaultParametersClick shows tr_id(148) through information or tr_id(149) through error. Session::parameterSet uses the same four numbers for the same meanings. A reader can only tell that 146 means "store succeeded" by opening the text table, and a typo on one side would go unnoticed. I'll include app/TextIds.h and switch to Text::StoreSucceeded, StoreFailed, RestoreSucceeded and RestoreFailed so both callers name the same entries. A page-local enum or comments would leave the CLI drifting separately, so the shared header is the better fit. The constants must keep the old values exactly. That is worth a small test asserting each constant maps to the text previously returned for 146–149.

The handler connectionStateChanged(int) becomes connectionStateChanged(ConnectionState). Its declaration in the header, and whatever signal or override it pairs with, need to change in step, or the connection or override will probably break. The body only calls applyEdition and ignores the argument, so its behaviour is unchanged. The success and failure conditions stay as they are: the GUI still only checks the return value, while the CLI also treats a nonzero returned as failure. I'm not changing that here.